Report files are written with one system write for every finished page. A page is not a whole number of disk pages, so each write ends partway into a disk page that the next write then overwrites. Long reports should go to disk in larger, disk-page-aligned pieces, with the file's contents and order unchanged.

Right now writeOut hands each page's bytes, and anything sent between pages, straight to m_file.write and fails if the count comes up short. Port output goes through m_job and is not part of this problem. A page is kPageBytes (58 lines of 82 bytes plus the form feed), so the file offset drifts across disk pages with every page. I'll collect file output in m_pending and write once 16 disk pages of 4096 bytes are pending. Each write takes only the whole disk pages and keeps the remainder for later. End() writes whatever is left before the flush and close. I'm not relying on QFile's own buffering because it gives no control over where writes fall.

The first-error rule has to hold: writeFile skips the write when LastError is already set or the file is not open, but it still drops the bytes. A test should write a report well past one block, over 128 KiB, using lines of different lengths, accented CP850 text and Send() calls between pages. The file should then match, byte for byte, every page and every sent byte in order.